When a table fails its check at start-up, the error only names the table, as in "Database did NOT open -- Error in table:  Event Log". It does not say which data file was opened or what is wrong. The structure check's own messages use mixed wording, and the check says nothing when a table has lost its primary key, lost or moved its auto-increment key, or has a key its format lacks. Users and support need one clear line per table, "Table <name>: <reason>", plus the data file's path in the start-up message, so a damaged or wrong file can be diagnosed.

Today the structure check in the engine compares a table's columns with its format and reports in its own phrasing: "Table GRAPH2.DB does not exist in …", "has field 2 "Pct REAL" where its format has "Percent REAL"", "has 3 fields; its format has 2". The test only damages GRAPH2.DB, opens dm.Graph2T, and checks that the caught message contains a fragment. Keys are not checked at all as far as this test goes. The start-up message only names the failing view by its label, so a file that is not a database at all shows just "Error in table:  Event Log".

I want every refusal to read "Table <table name>: <reason>". The reasons are: no such table, a missing column, a column that is not in the table format, a missing primary key (listing its columns), a column that is not auto-increment, a column that is not the auto-increment key, and a key column where the format has none. The start-up text then adds a "Data file: <path>" line and that reason beneath the existing first line. Because the wording is now fixed and meant for users, the test should compare it exactly with QCOMPARE rather than with contains. Otherwise a stray prefix or an old phrasing could slip through.

The key cases need tables that actually have keys in their format, and Graph2T alone does not cover auto-increment. So I give the data rows a "view" column and look the data set up with dm.dataSetByName. GRAPH2.DB covers the primary-key cases through its DirectCost key, and LaborRegion.db covers the auto-increment cases through RegionID. The rest of the test stays the same: the damaged view must not be active, and Graph1T must still open with 5 records.

Producing the damage takes some care with SQLite. Dropping the index "GRAPH2.DB.PrimaryKey" removes the primary key, which suggests keys live as named indexes on these tables. I still need to confirm that against the engine's key detection. SQLite cannot drop AUTOINCREMENT or PRIMARY KEY through ALTER, so I edit sqlite_master under writable_schema, stripping " AUTOINCREMENT" or " PRIMARY KEY AUTOINCREMENT" from LaborRegion.db's CREATE statement. That separates "not auto-increment" from "not the auto-increment key". For a key the format does not declare, I rename GRAPH2.DB away, recreate it with DirectCost REAL PRIMARY KEY, and drop the old table. That leaves the columns intact so only the key differs. Each case should then trip exactly one reason. I need to check that the engine reports the first problem it finds, in a stable order.

The whole-file failure matters as well. damagedFileRefusedUntouched writes garbage over the data file and now expects "Table EventLog.db: file is not a database" after the data file path. That text is probably SQLite's own error passed through, so the engine must carry the driver message rather than swallow it. The test still has to prove the file is left untouched afterwards.

Other tests depend on the same wording. The start-up test that drops GRAPH2.DB expects the full three-line dialog text with p.data.dataFile(). The new start-up tests for truncated, garbled, foreign and missing-column files will lean on these reasons too. The engine side still needs a look to add the key checks, settle the exact message wording, and thread the file path into ActivateDatabase's text.